The benchmark that compares the array simulator against a bare cpp-httplib server and against nlohmann-json alone gives unreliable ratios. Each side runs as its own benchmark at a different time, so any change in machine load between runs shows up directly in the simulator/bare and simulator/json ratios that we check against targets (≥ 0.5 and ≤ 3). A single noisy stretch can make the simulator look like it misses its target when it doesn't. I want ratios that both sides measure under the same conditions and that stay stable across runs. The summary should report them robustly.

Today there are four separate benchmarks. BM_SimulatorSmallGet and BM_BareHttplibSmallGet each run kGets iterations of a GET on /api/1.4/array through a shared getLoop helper. BM_SimulatorVolumeList50k and BM_JsonOnlyVolumeList50k each run 10 iterations, one fetching the 50k-volume list and the other building the same JSON by hand. RatioReporter records GetAdjustedRealTime per benchmark name, and main divides pairs of those times to print the ratios. Because the benchmarks run one after another, the two halves of each ratio come from different moments. If the machine is busier during one of them, the ratio moves, and only one sample is taken.

My fix is to pair each comparison inside a single benchmark and interleave the two sides. For the small GET I alternate blocks of 100 requests against the simulator and the bare server until kGets per side is done. Each block is timed with steady_clock, so both accumulate time under roughly the same load. A per-request alternation would be even finer. I'm choosing blocks because they keep each connection's keep-alive warm and avoid timing a single request, which is mostly clock overhead. For the volume list each iteration does one simulator GET and one JSON build, and both are timed separately. Their sums become counters: sim_us/bare_us and sim_ms/json_ms per operation, plus a ratio computed from the totals.

I considered keeping the separate benchmarks and just adding repetitions. That still doesn't put both sides under the same load, so it only averages noise rather than cancelling it. Instead I add Repetitions(3) to the paired benchmarks so the reporter gets aggregates. The reporter now keeps only runs whose aggregate_name is "median" and stores each counter under function_name + "/" + counter key. at() then becomes an exact lookup instead of a prefix match. The median of three absorbs one bad repetition.

To support this, I split getLoop into timedGets, which returns seconds for n GETs, and timedJsonBuild, which returns seconds for one build-and-dump of the volume list. Neither has a benchmark::State any more, so SkipWithError isn't available. A failed request now throws a runtime_error naming the path. I keep DoNotOptimize on the body data and on the dumped text so the work isn't elided. SetBytesProcessed goes away, since the figures of interest are now counters. The small-GET benchmark runs with Iterations(1), because the inner loop already does kGets per side. The volume benchmark keeps 10 iterations. Both report in milliseconds, although the counters carry their own units.

There are a few edge cases. The small-GET loop steps by kBlock until done reaches kGets. If kGets isn't a multiple of 100 it overshoots, and n is computed as iterations × kGets, so the per-request figure would be slightly off. kGets is probably chosen as a multiple, but I should check. The ratio for small GETs is bare_s / sim_s, which is throughput of simulator over bare, matching the existing "target >= 0.5" wording. The volume ratio is sim_s / json_s, a time ratio matching "target <= 3". If a counter is missing, at() returns 0. The summary no longer guards on positive values, so a failed run prints zeros rather than dropping the line. I also need to include chrono.

A test should check three things. Both paired benchmarks produce median aggregates carrying the named counters. The summary line reads those medians. The ratio direction matches the target wording. Running it a few times on a loaded machine should show the ratios varying much less than before.